When a meet's programme is imported, the age groups and para-swimming classes it ranks apart are lost. Only the events, clubs and meet identity are kept. The register should keep each such category, with its ages, gender, class and the events that rank it, so later work can use them.

Today MeetProgramme carries only events, clubs and the identity remembered to tell another meet's results. The LENEX reader already parses each event's age groups with their name, age limits and handicap, but nothing of them reaches the programme. I want a plain MeetCategory value holding the name, the min and max ages (-1 meaning no limit), the file's gender, a sportClass for para classes, and the order numbers of its events, with a defaulted operator== so duplicates can be compared. The programme gains a categories list that defaults to empty, so existing brace-initialisers that give three members still compile.

Groups that cover every age are skipped. The reader needs to keep the age group's gender too. The same group repeated across events becomes one category, matched on name, ages, gender and class. The import passes the categories on and notes them. The register stores them within the import's transaction. Tests should pin the merging across events, the skipping of all-age groups, and an empty list for a meet without categories.